When the window gets narrow, the study pane on the left keeps its full width and the book panes take all the loss. At 400 points wide a book pane ends up only 10 points wide, far below its minimum, while the study pane stays at 290. The layout's reported minimum size is too large for the same reason. Resizing small and then large again also leaves the dividers somewhere other than where they started. The side pane should give up width first, down to a width at which it still shows something. A hidden side pane should keep its width. Dividers should come back to where they were after any sequence of resizes.

Today, when the fit computes minimum widths, a region that is a side pane counts its current bounds width as its minimum. In `minWidth` that is `g->bounds().width`. So the study pane in `twoBooksBesideStudy` behaves as if it could never shrink below 290. When the rectangle is smaller than 290 plus the book panes' minimums, the left limit wins. The book divider is pushed to 390 at width 400, and region 1 is left 10 points wide. `minSize` has the same flaw: 390 for a plain layout with the study pane, and 490 for the first-start layout.

I want the side pane to act as a soft constraint. It keeps its width while there is room. In a smaller extent it gives width up first, and the other panes shrink only by what is still missing. It should stop at its shown minimum, which is the larger of its own minimum and a width under which a side pane shows nothing. The test numbers put that at 100. I take the smaller of that and the pane's current width. That way a hidden study pane, set to 6 points, is not widened and keeps its 6. Another option is to lower the pane's declared minimum, but that is 6 so the pane can be hidden, so the shown minimum has to be a separate floor. With this, the expected divider positions become 290/745 at 1200, 100/300 at 500 and 100/250 at 400. Region 1 is then 150 wide at 400. The minimum sizes drop to 200 and 300.

The second problem is drift. Fitting into a smaller rectangle rounds positions and pushes dividers out to the minimums. A later fit into a larger rectangle scales from those pushed positions, so small-then-large does not give back the original layout. I plan to have the `Layout` remember the divider positions it was given and the positions the last fit produced. If the dividers still sit exactly where the last fit left them, the next fit starts again from the given positions. If anything moved them in between, such as a user dragging a divider, the current positions become the new basis. Comparing the whole position vector is simple and catches any outside move without hooking into every setter.

A side pane that is explicitly given a new width also needs a fresh basis. Otherwise the next fit would restore the old given positions and undo it. For that, `resizeLayoutIntoRect` takes a flag, and `LayoutFitting::fitIntoRect` and `fitPass` pass it through. When it is set, the fitted positions become the given ones. Callers that set a side pane's width probably need to pass it; I still need to look at which ones do.

For edge cases: a layout with fewer than four dividers returns early as before. The basis check also requires the stored vector to match the divider count, so adding or removing a divider resets the basis rather than applying stale positions.

The tests should pin down several things. The side and book divider positions at the three widths must hold, with no log messages. Region 1 must be 150 wide at 400. After a run of widths like 400, 733, 251, 1600, 999 and back to 1000, the dividers must read 645 and 290 again. If divider 4 is set to 700 and the layout goes through 500 and back to 1000, it must stay at 700 with the side divider at 290. A hidden 6-point study pane must stay at 6 at width 500. The test name changes to say the side pane gives its width up first, and the two `minSize` expectations move to 200 and 300.